Toasts cut long messages short. The card shows at most two lines of message and truncates anything of 61 or more user-perceived characters to 57 plus "...". Warnings that carry real instructions, such as one saying history can't be saved to the data folder, lose words the user needs. The toast's height is also fixed. I want a toast to show the whole of a reasonably long message, wrapped over as many lines as it needs. The toast should grow taller to fit, never getting shorter than today's usual 80. A very long message should still be capped somewhere sensible.

Today `paintEvent` does all the text layout inline. It takes the card rect inset by `kOuterPadding` and works out the badge size from `captureModeBadge` and `badgeGlyphFont`. It wraps the title to the width left beside the badge, then wraps the message with `wrappedLines` capped at `kMessageMaxLines` = 2. Before that, `displayedMessage` has cut the text at `kMessageLimit` 60 / `kMessageKept` 57. The block is then centred vertically in whatever height the window has. The window gives the card a fixed `kHeight`, so there is nowhere for more lines to go, even if I lift the caps.

The text limits are the easy part. I raise them to 8 lines and 200/197 characters. That is still a bound, so a runaway message can't make a screen-tall toast. I also update the header comment about the 201/197 cutoff. The real work is letting the window ask the view how tall it needs to be before it sets its geometry. Qt already has a way to do this in `hasHeightForWidth`/`heightForWidth`. I'd rather use that than invent a side channel. The window then calls `heightForWidth(kWidth)` and passes that height to `frameOn`, and it uses the same height for the fallback geometry when there is no screen.

The layout must be computed the same way for measuring and for painting. Otherwise the height the window picks won't match what gets drawn. So I pull the inline measurement into one private helper. It returns a small struct with the fonts, badge text, badge ink and size, title bounds, title row height, message lines and line height, and it has a `height()` that sums title row, `kTitleSpacing` and the message lines. `paintEvent` draws from that struct, and `heightForWidth` measures with it. Two small free helpers, one for the card rect and one for the text width beside the icon, keep those two callers in agreement. Painting moves the text width from `content.right() - textLeft` to this card-derived formula. That formula needs to agree with the icon-frame arithmetic, so I'll check it. `heightForWidth` adds a vertical text padding of 12 on each side plus the outer padding, rounds up with `qCeil` (hence `QtMath`), and floors the result at 80.

Edge cases: a narrow width could make the title or message width zero or negative, so I clamp both to at least 1 before wrapping. With no badge, the badge size is empty and the title row is just the title height. `heightForWidth` builds the card from an arbitrary height, so the result doesn't depend on the current size. Only the width matters for wrapping.

The window also exposes the painted shape, probably for a mask or for hit testing. I make the rounded-rect path a static `cardShape(bounds)` so the window can reuse the exact shape the view paints rather than copying the radius. For tests I add a `messageLines()` accessor that returns the wrapped lines at the view's current width.

The test should show a real warning of 83 characters. It should check three things: the joined, simplified lines equal the full message, so no word is dropped; there are at least two lines; and the toast's height is at least `heightForWidth` at its width. The same test checks that the display duration stretches to at least five seconds, the time needed to read that much text, and stays under the longest allowed. That duration logic lives elsewhere in the service and still needs a look.